The Windows programs convert text in two places. The window program and its controls use their own helper in the controls layer. The platform's Windows code keeps separate conversions that are declared for use inside the platform only. The window forms, the edit controls and the program's entry point all depend on the controls helper for UTF-8, ANSI and UTF-16 conversion and for reading a window's text. There should be one shared home for these texts, usable by the platform, the window program, its controls and their tests. The point is that the code pages and the invalid-sequence handling cannot drift apart between two copies.

Today the forms (the main form, the error form, the database connect form), the edit controls TTarnEdit and TTarnIPEdit, and the program's entry point all include controls/win/WinText.h. They call wintext::wideOfUtf8, wideOfAnsi, utf8OfWide, ansiOfWide and windowText. Alongside that, platform/win/Text.h declares toWide, fromWide, tryFromWide and widePath in namespace platform::win. Its header comment restricts it to "Inside platform/win/ only". So the Windows side has two text modules covering overlapping ground. How the wintext helpers do their conversions probably overlaps with what the platform already has, but I still need to check that against their implementation before I rely on it.

The cleanest fix is to move those five helpers into platform/win/Text.h, in namespace platform::win, and widen that header's stated audience. It should say the header serves the Windows implementation of the platform, the native window program, its controls and their tests. Keeping the controls helper and having it forward to the platform would leave two names for the same thing. Putting the platform code under controls would invert the layering, because platform must not depend on controls. The platform header becomes the single place that knows how window text relates to the core's encodings.

For the definitions, I route UTF-8 and UTF-16 through the portable conversion in platform/Utf16.h. wideOfUtf8 copies the char16_t units of utf8ToUtf16 into a std::wstring, and utf8OfWide does the reverse through utf16ToUtf8. The ANSI forms go through the core's own code-page conversions in platform/CodePage.h. wideOfAnsi is wideOfUtf8 of utf8(text), and ansiOfWide is ansi of utf8OfWide. The ANSI path therefore goes through exactly the same code-page handling the core uses elsewhere, and no second code-page table exists. Copying units from char16_t into wchar_t assumes wchar_t is 16-bit, which holds on Windows. The header documents that invalid UTF-8 becomes U+FFFD through the portable conversion. windowText takes an HWND, so Text.h now has to include windows.h. That is acceptable because the header is Windows-only anyway.

The edge cases sit at the encoding boundaries. Invalid UTF-8 in a caption or literal should come out as U+FFFD. An ANSI string with bytes the code page cannot map depends on how utf8() in CodePage.h treats them, and I still need to look at that. Characters typed or pasted into an edit control that have no ANSI equivalent depend on ansi(). Empty strings and empty windows must round-trip to empty. TTarnIPEdit compares windowText against the converted model text before calling SetWindowTextW, so the conversion has to be deterministic, or that comparison will keep rewriting the control.

Every caller switches to the new include and to the platform::win:: qualification. That covers the main form's captions, instruction text, step labels, status bar, save dialog and replace question, plus the error form, the database connect form, both edits and the entry point's command-line arguments and error text. The calls themselves stay the same; only the namespace changes. Once nothing includes controls/win/WinText.h it should probably be removed along with its source, and the build files need a look so they no longer compile or link it.

Tests should pin down the round trips: UTF-8 to wide and back for Chinese captions such as the 宋体 font face; ANSI bytes in the active code page to wide and back; U+FFFD for malformed UTF-8; and windowText on a window whose text was set through SetWindowTextW. Any existing WinText tests should move over to exercise the platform::win functions, so the move cannot silently change behaviour.